The interactive menu has rough edges. An indexing run ends silently, so nobody sees what was indexed. With no setup path stored, indexing quietly looks for the area list in the program's own folder and then fails. The path editor gives no sign of insert mode and no word when the separator could not be added. The menu assumes an 80 x 25 terminal, and with only 8 colours or on a vt100 the current line can vanish. The menu should fit any large enough terminal and refuse a smaller one clearly. The end-to-end tests should pin down each of these behaviours.

Today the interactive tests show the run only from outside. After choosing an area and pressing Enter, the walk-through polls with stat and usleep until the index file shows up, because nothing on the screen says the run has ended. After the "Continue (Y/N)?" for all areas it waits for the prompt to go away and then polls again. The error test depends on the unset setup path falling back to the program folder, so stderr reads "CTL\_ANAMES.DBF cannot be opened.". That fallback is the problem: a user who never opened the configuration gets a bare file error instead of being told what to do.

The fix is to make the screen carry the information and to test against the screen. An indexing run keeps its last screen with a summary line such as "Done: 1 listing, 2 records" (singular and plural both checked) and "Any key Continue" on row 24 until a key is pressed. So the tests wait for that text and no longer poll the disk. I keep the file-existence checks as a cross-check and then send a key to get the list back. Items 2 and 3 with no setup path show "The setup path is not set" with "Choose 1. Edit Configuration", and the message goes away on Enter. That changes the error test. I store "../nohost/" in _GSET.DBF first, through a storeSetupPath helper, so the run reaches the open failure and the message gains the prefix. Opening the table directly means including the database header rather than only the field one. I also add a small waitForFile helper, though no test calls it.

For the path editor I pin down the separator rules. A path ending in "/" gets nothing added. A 44-character path gets a backslash. A full 45-character field is stored as typed, and the screen says "no \ fits after the path" instead of cutting a character off. The accented case renames the host folder to a UTF-8 name, types it, and checks that the stored value round-trips and that indexing then really finds that folder. The indexer receiving the host path probably goes with this, since the listings must be read from there. Each separator case reads the table only after the program exits, so the test does not race the writer.

The status line gains key hints: "Enter Select  Esc Exit" in the menu, "Ins Insert  Esc Done" in the editor with "  INS" appended while insert mode is on, and "Y Yes  N No" at the save prompt. The test toggles with IC twice and checks that the marker comes and goes.

Layout gets its own test at 80 x 24 and 132 x 43. The window frame stays at column 20 of row 8, where it sits at 80 x 25, while row 0 is all shade, the next-to-last row starts with shade, and the last row holds the status line. A terminal under 80 x 24 exits with status 1, the terminal is back in canonical mode, and stderr gives the exact size. That holds both at start-up and after a resize to 79 x 30, so resizing has to be watched while the menu runs. This probably needs the tmux session helper to take a size and a TERM, and to offer resize and a capture that keeps escapes.

For colour I check the raw escapes. Under xterm the current line is black on light grey, because white on light grey cannot be seen with 8 colours, and the other lines stay yellow on blue. Under vt100 only the current line is in reverse video, and since that terminal has no alternate screen, the screen must be cleared on exit.